The imaging helpers are moving from the bare top-level `imaging` namespace into `zoraz::imaging`, and the time-lapse module from `slowframe` into `zoraz::timelapse`, so that project code no longer sits in generic or leftover top-level names. The pictures test still uses the old `imaging::` spelling and has to follow the move so it keeps compiling.

In the compression test of this pictures suite, the JPEG and PNG encoders are looked up with `imaging::FindEncoderByExtension` and kept as `imaging::ImageEncoder` pointers. Alongside this, the encoder declarations are being wrapped in `zoraz::imaging`, and the time-lapse module moves from `slowframe` to `zoraz::timelapse`. After that, a bare `imaging::` resolves to nothing and the test stops compiling. The fix is to write the full `zoraz::imaging::` qualification at these two lookups.

I could add a using-declaration or a namespace alias at the top of the file instead. I would rather spell out the full name, because that matches how the pages, module and CLI options code are being updated, and it keeps one explicit form across the project. I need to grep the rest of this file for any other `imaging::` or `slowframe` uses.

Nothing about behaviour changes. The test still asserts that both encoders exist and then checks how the picture is named and encoded, so passing it unchanged confirms the move.